Our test suites carry two helpers that do the same job: listing the entry names in a folder. The installer tests use one, and the utilities tests use another under a different name. Both exist only so a test can check what is left in a folder after a run. Keeping two copies means their behaviour can drift apart, for example in ordering or in which entries they include, and contributors have to remember which one each suite uses. I want one shared way to list a folder's names that every test suite uses, with the same results the current assertions expect.

Today the installer-side tests call kxInstallerTest_names(folder), and the file-edit tests in the utilities suite call kxUtilsTest_list(folder). Both return a std::vector<std::string> that the tests compare against literal vectors such as {"first.txt", "second.txt"} or {"a.txt", "b.txt"}, or check with .empty() or .size(). Several callers also filter the result by prefix, such as ".kxpkg-", "kxpkg-" and "kx-", to look for leftover temporaries. The helpers are the same in spirit. They only sit in different suite-specific support code with different prefixes.

The need is plain duplication, not a bug. I want one helper, kxTest_names, that lives in support code both suites already include or can include. Every call site across the package installer tests, the end-to-end and signal tests, the temp-sweep test, the hostile-package and format tests, the kxpkg start-up tests, and the kxFileEdit tests should switch to it. I am only renaming at the call sites. The other suite-specific helpers, kxInstallerTest_read, kxInstallerTest_exists, kxUtilsTest_read and kxUtilsTest_write, stay as they are. They are not part of this need, and folding them in too would widen the change for no gain now.

I could instead have one suite include the other's support header and call the existing helper. That would make the utilities tests depend on installer test code, which points the wrong way. A neutral name in common test support keeps the dependency direction clean. After the switch I still need to check whether the old helpers have any callers left and remove them if not, so the duplication does not come back.

The shared version must match what the assertions assume. The expected vectors are written in sorted order, and the sweep test sorts its expected list explicitly, so the helper has to return names sorted. Dot-prefixed entries like ".kxpkg-Ab1" have to be included, because the temporaries filters depend on seeing them. "." and ".." must not appear, or every .empty() check would fail. Some checks run against folders that may have been emptied or never filled, such as the temp folder in the start-up cases. I need to confirm how the helper handles a folder that does not exist. Probably it should return an empty vector rather than abort, as the old installer helper likely did. If the two old helpers differed on any of these points, I have to pick the behaviour the current assertions already rely on, not loosen the tests.

One caller needs care. In the kxFileEdit tests, listFolderAtRename fills gSaveSeen from inside a step hook while a save is in progress. There the listing must be a plain read of the folder that does not disturb anything. Whatever the test later asserts about gSaveSeen must still hold with the shared helper's ordering.

The tests already pin the behaviour down. Once the rename is done, the whole test set should pass unchanged in its expectations. Any failure would point to a difference between the old helpers, in ordering, hidden files or missing folders, that the shared helper has to settle. Probably it would also be worth adding one small direct test of the helper: a folder holding a dotfile and a few unsorted names, plus a missing folder. That would fix its contract in one place.